The stocktake domain tests pull their shared fixtures (file byte helpers, folders, records) from the domain fixtures directory. These helpers are shared by more than the domain tests and should be reachable from the common test support location. This header should use them from there, and its comment should point to the right place.

This test header includes domain/fixtures/files.h, folders.h and records.h. Its FolderTest builds on korvan::testing::FolderTest from the shared folders header. The comment above that class still points to tests/domain/fixtures/folders.h. The plan is to have these fixtures live under tests/support, next to the existing tests/support/opentable.h, so that tests outside the domain can use them. The file-bytes helper is probably meant to sit there as filebytes.h, not files.h.

I will switch the includes to support/filebytes.h, support/folders.h and support/records.h, and fix the path in the FolderTest comment. I keep the support/ prefix without tests/. That relies on the include path resolving it, which I still need to check in the build setup. The opentable include keeps its tests/ prefix as it is now. The korvan::testing namespace stays the same, so FolderTest and the other users should compile unchanged. Other tests that include the old fixture paths need the same edit. Building the stocktake tests should confirm that every include resolves.